Two test-helper functions in the Velunaris testing header are defined inline. One prepares a QML engine and the other opens the application window. Every test that includes the header compiles their bodies and pulls in QML component, QTest and window machinery. The header should only declare the helpers, with a single shared definition. Their behaviour must stay the same.

Right now `prepareEngine` adds the `qrc:/` import path and installs the art provider. `openAppWindow` prepares the engine, then builds `qrc:/Velunaris/VelunarisApp.qml` with initial `appData`, `width` and `height`, and casts the root to `QQuickWindow`. It reports errors in two places: "the root is not a window" or the component's error string when the cast fails, and "the window was not shown" when `QTest::qWaitForWindowExposed` fails. In both cases it deletes what it made and returns null. All of this sits inline in the header, so every test translation unit compiles it and needs the includes behind it. Changing this logic forces every test to rebuild.

I will reduce the header to plain declarations with the same signatures and comments. The bodies move, unchanged, into a source file inside the `velunaris::testing` namespace. That file has to be added to the test support library or to each test target in the build. Otherwise linking will fail. Once the bodies are gone I should check whether the header still needs its QQmlComponent and QTest includes; the find-by-objectName helper below may still rely on some of them. Nothing new needs testing. The existing tests should still open the window and report the same error strings.